Localised mirrors often do not browse from disk. Link rewriting guesses stored names from a link's text: folder links get "autoname.htm", query links get "_" and sometimes ".html", rooted links point into the host folder. Those guesses miss many files that were actually stored, such as a query on a style sheet, a query address stored as a folder, or a redirected address. Links to pages that were never downloaded become dead file links, and every line is rewritten with CR LF endings. Each link should open the file actually stored for it, or keep its web address, and nothing else in the page should change.

Today each non-empty line goes through `LocalizeLine`, which makes five textual passes: folder links, rooted href and src links, `RewriteQueryLinks`, and the start site's addresses mapped into `hostFolder`. `LocalizePage` then writes the lines back, each ended by CR LF. None of this knows what was downloaded or where it was stored. It only predicts a name. Any storage rule the table does not spell out gives a wrong link, and so does a link to an address that was never fetched. The host folder is also found by cutting path strings in the caller.

I could widen the pattern table with more extensions and more suffix cases, but it would keep drifting from how files are really named. I'd rather resolve each link against the page's own address and look it up in an index of stored addresses. That index holds the mirror folder, the on-disk list and the redirects. A hit becomes a "file://" link to the actual file. A miss becomes the link's full web address. So `LocalizePage` and `StageLocalizedPage` take the page path, a `PageInMirror` (address plus relative path) and a `MirrorIndex` instead of `SiteHosts` and a host folder. The link rules move into local_links.h, and `LocalizeLine` and `RewriteQueryLinks` go away. Only link values change, every other byte is kept, and nothing is staged when no link changes. `SiteHostsOf` and `LeadsIntoMirror` stay because the style sheet path still uses hosts. The mirror-wide caller has to build the index, pass redirects in, and submit a `PageInMirror` per page. The in-memory benchmark has to call the whole-page function.

Edge cases: an address listed on disk whose file was removed should keep its web address. A redirected address should lead to its target's file. Percent-encoded names, queries on non-page files, and query addresses stored as folders must all match what was saved. Relative links on a page in a subfolder must resolve from that page, not from the site root. Tests should run against a small real mirror and check these cases, that bytes outside link values stay unchanged, and that an unchanged page stages nothing.